Upgrading needs to rebuild a missing model folder from its package. It unpacks into a temporary folder that goes in place whole or not at all. The platform layer cannot build such a tree reliably today. Its path operations match names regardless of letter case, so a new file can land on an existing one whose name differs only in case. It also has no way to remove just an empty folder, flush a finished tree to disk, or ask how much space is free. These operations are needed. Each must report why it failed and must work with fault injection in tests.

Today path operations go through resolve_path, which does a letter-case lookup. When the exact name is not there, it lists the parent folder to find a match in another case. That is right for finding the game's existing files. It is wrong for building a new tree from a package. The model package has a folder named in two letter cases ("mesh" and "Mesh"). If I create "Mesh/parts/arm.msh" through that lookup, it quietly reuses or overwrites whatever "mesh" resolves to. The same lookup would also follow a link sitting at the target path. The unpacker needs operations that take the path exactly as given and refuse anything already standing there.

So I'm adding create_file_exactly and create_folder_exactly. The file variant opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. Because of that, an existing file, a link (even one pointing at a real file), or a folder all come back as failure_kind::exists, and nothing at the path is opened or followed. The folder variant is a plain mkdir, which also refuses an existing name or link with exists, and a missing parent gives not_found. Both return not_found for an empty path. Both ask the fault hook first, through refused with operation::open and operation::create_folder. An injected failure therefore stops them before any file or folder exists.

I'm not adding a flag on the existing calls to skip case lookup. A separate pair of exact calls keeps the unpacker's contract obvious at the call site and leaves every other caller alone. remove_folder completes the set. It should take only an empty folder and never follow a link, so cleanup after a failed unpack cannot reach through a link or wipe a non-empty tree. It should give not_found when the folder is already gone. flush_tree and free_space probably walk the tree to sync it and call statvfs. Both must map errno to a failure kind, with not_found for a missing path, and consult the fault hook like everything else.

I want a test to prove the exact calls never list a folder. For that the fault hook gets a folder_listed callback, which list_folder calls after it closes the directory. Adding this to the hook interface means every existing hook, the shared fault_injector included, must still compile. I still need to check whether folder_listed gets a default empty body or whether each hook has to implement it.

The tests should pin down the following. Creating "mesh.txt" beside "Mesh.txt" makes a second file and leaves the old bytes untouched. Neither exact call lists anything. An existing file, a link, or a folder at the path gives exists, and the link's target keeps its content. A missing parent gives not_found. As a check that the counter works at all, resolve_path on a missing name does list a folder. remove_folder refuses a full folder and a link to an empty one, removes the empty one, then reports not_found. flush_tree and free_space succeed on a real tree and report a positive free space. Under an injected io_error, all four operations return io_error and create nothing on disk.

These tests assume a case-sensitive filesystem and working symlink. That holds for this POSIX platform file, but it is worth keeping in mind if the suite runs elsewhere. The extraction and model-folder tests in the other files rely on these operations. They expect every archive record to be read before anything is written, and the temporary folder to be gone after success.